Running `hmzres dialog` on a machine with no display, such as a headless server or plain SSH, makes Qt abort with its own platform-plugin error. Instead, the dialog should fail cleanly with a short message that names the missing display and suggests a way around it.

Today `main` computes `dialog` from argv and, only when it is not a dialog run and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, sets QT_QPA_PLATFORM to offscreen. Headless commands work that way, but a dialog run with no display goes straight into Qt, which cannot open a platform plugin and aborts with output that doesn't tell the user what to do. The dialog truly needs a display, so forcing offscreen for it would be wrong. It would show nothing, or hang waiting on an invisible window.

I'll pull the three environment checks into one boolean, keinDisplay, so both paths use the same test. When it is true and `dialog` is set, I print a plain line to stderr saying no display was found and pointing at DISPLAY or xvfb-run, then return 2. Otherwise the offscreen fallback stays as before. A set QT_QPA_PLATFORM still counts as "has a display", which leaves users room to override. Tests should cover three cases with all three variables unset: the dialog exits 2 with that message, a non-dialog command still runs offscreen, and with DISPLAY set the dialog is not stopped by the check.